The test support for recording device output makes every acquisition test repeat the same long steps: start streaming, run the loop until a given tick, stop, and then check the ticks by hand, each test with its own loop. Digital-input events are kept as raw structs, so checking their fields needs a switch in a callback. I want one shared way to stream from tick 0 to a chosen tick and get back a single readable fault, or nothing. Digital inputs should be recorded in a form that compares as plain text.

RecordingDev records each event's type and order. It also copies each kDigitalInput event into a vector of Vexa::Events::DigitalInput structs. Tests that care about those fields cannot compare the structs directly. The Dispatch test, for example, checks clockSource, clockValue, input and state one at a time inside its check callback. So I will record each digital input as one string, "input=state@clockSource:clockValue", built with std::to_string. A whole sequence can then be compared with one EXPECT_EQ against a vector of strings. Printing clockValue as an unsigned decimal keeps the comparison exact.

Acquisition tests also repeat one routine: set stopOnFrame to stop at the last tick, set a 2000 ms timeout, start at a rate with some sources, loop, stop, then walk dev.ticks. The BLE test has its own expectTicks template for this, and the FTDI tests probably carry something similar. I will add a helper, streamChecked, in the recording header. It runs that routine and hands every tick to the PatternChecker from support/pattern_check.h, which is why that include moves into this header. It returns the first fault as a string, so a test needs only one EXPECT_EQ(..., "") and a failure prints what went wrong. It also checks coverage: if the first tick is not 0, or the last tick falls short of lastTick, it reports the range it saw. Ticks stopping early then count as a fault even when every tick delivered was right.

Other files must change with this. Callers drop their own pattern_check includes and their hand-written loops. The Dispatch test stops switching on kDigitalInput and checks dev->inputs instead. The tests should fix the exact input string for a known payload and show that a good stream returns "".